MIDI all-sound-off (controller 120) sent to the plugin does nothing today. The engine drops every controller event before it reaches the synthesis kernel. The kernel already knows how to fade out every voice on that message. So a host or user who sends all-sound-off to silence hanging or ringing voices still hears them. The wanted outcome is that controller 120 reaches the kernel at its exact frame and silences all voices. Every other controller should still stay out of the kernel.

Right now `dispatchToKernel` handles parameters and note on/off explicitly. Anything else lands in the default branch, whose comment says controllers are not forwarded. That branch only writes a trace line with kind=0 and status -1. In `renderChunk`, the `reachesKernel` lambda also counts only in-range parameters and note events, so controller events never count as reaching the kernel. The kernel does have a control-change event type, TAVIK_KERNEL_EVENT_CONTROL_CHANGE, and it acts on one controller only: all-sound-off, 120.

I'll add a CONTROLLER case that forwards the event only when a small predicate matches controller 120. It will push a control-change event with the controller index and a value scaled by /127.0. It traces the push the same way the note paths do, records a rejected-event diagnostic when `traced` is set and the kernel returns nonzero status, and returns whether the push succeeded. Any other controller falls through to the existing default handling. I'm keeping the filter narrow rather than forwarding every controller, because the kernel would only ignore the others and the trace and queue accounting would get noisier.

`reachesKernel` has to use the same predicate as the dispatch, or the chunk logic and the dispatch would disagree about which events the kernel sees. A thin push helper in the header that queues controller 120 with value 0 keeps callers from hard-coding the number. Tests should check three things: controller 120 on any channel silences voices at its frame, other controllers still reach nothing, and process() with a stream of controllers still allocates nothing.